Every call to `redis::string_wrapper::from_hash` must pass a `redis::context` as well as the hash and field name. That context is redundant, since the hash is already tied to Redis. It clutters every record constructor, including node parameters, anchors, network settings, monitor server, system resources, parent-linked records and events. It also allows a wrapper to be bound to a different context than its hash. A field wrapper should be obtainable from just the hash and the field name, with reads and writes behaving as they do today.

Today `string_wrapper::from_hash(redis_context, *hash, "name")` builds a wrapper over one field of a hash. In `node_parameters` it is used for fields like `addr`, `sfd`, `ts`, `mv`, `pr` and `value` on lazy hashes held in `unique_ptr`s. The context argument carries nothing the hash doesn't already have. The wrapper probably goes through a generic getter and setter that take a `context&`, which is why the context has to be threaded in. The existing test for a wrapper built from custom context-taking lambdas reflects that design.

I want `from_hash` to take only the hash and the field name. The wrapper can then read and write through the hash itself. I prefer this over keeping the context parameter and merely checking that it matches the hash, because the check would guard a redundancy that shouldn't exist. If the lambda-based constructor and its test go away, I need to check that nothing else builds a `string_wrapper` that way. The test helper currently passes a `key("f")`, and I'll switch it to a plain `"f"`. Any separate key overload of `from_hash` probably becomes unnecessary, so I'll look for other callers before dropping it.

Every call site changes mechanically: anchor, network settings, monitor server, system resources, parent-linked record, and `event_record::field`. In the `node_parameters` constructor, member order still puts each lazy hash before the wrappers that dereference it, so initialization stays valid. The wrapper keeps referring to the hash, so the hash must outlive it, as before. The tests should confirm that setting through the wrapper lands in Redis and reads back through both the wrapper and the hash. They should also confirm that reading a never-written field returns empty and creates it.